Some undo steps do not change what gets saved to disk, but the undo history still treats them as edits. After saving, undoing or redoing one of these steps marks the document as modified, even though it still matches its file. Undo and redo across such a step should keep the clean state. A real edit must still count as a change, and when there is no clean state the document must stay modified.

The undo stack probably decides IsClean by comparing the current position with the position recorded by SetClean. Any step between the two makes the document dirty, including a step that leaves the saved file unchanged. Names are the example in the test. The fix I want is narrow: a step marked with bKeepsClean counts as clean on both sides, but only when it lies next to the clean point with no real edit in between. I do not want to move the clean point itself when such a step is pushed. That would break Clear, the budget trimming and the rule that the clean point is lost with the steps past it, which the existing tests already pin down.

The test needs to check the bridge and where it stops. I push a names step with the flag set, call SetClean and undo it, and the document must still be clean. Then I redo and push a real edit, which must make the document dirty. After saving there, undoing the edit is dirty, and undoing the names step as well is still dirty, because the clean point sits past the edit. Finally, after SetNoCleanState, redoing onto the names step must not count as clean. The step is set up and then moved into Push, so the test file needs the utility header.